The data module tests check too little in two places. The compaction test only checks that a row survives CompactDatabase. It never checks that the database file actually gets smaller, or that the SQLite write-ahead log is left without a copy of the old pages. The password test covers only ASCII. Nothing pins down that Chinese passwords are stored in the GBK form that other workstations expect, rather than as UTF-8. Both are easy to break without anyone noticing, so the tests should hold both behaviours in place.

Today compaction_keeps_the_data adds one good, calls CompactDatabase and reads the code back from t_goods. If compaction did nothing at all, that test would still pass. I want it to create real free pages first. I insert a DepotM header with code TMP, then 2000 DepotD lines, each with a 200-character Chinese name, and then delete all the DepotD lines. After compaction I still check the good. On SQLite I also check that the database file at db().spec().path is under 1024 * 1024 bytes and that the "-wal" file beside it has size 0. I check the WAL because a vacuum in WAL mode can leave the old pages sitting in the log, and then the disk space is not really given back. The size checks only make sense for a file database, so they sit behind isSqlite(). On the server engine the test still checks the data. The test is renamed to say it now also frees the disk. If CompactDatabase does not already checkpoint and truncate the log, that still needs a look.

For passwords, the stored form puts digits at positions 1, 3, 5 and 7. The existing test covers an ASCII case with digits "2414". I add "中", which is D6 D0 in GBK, so ScramblePassword must give nine characters whose digits read "0D6D". UnscramblePassword must also turn that stored form back into "中". This ties the encoding to GBK in both directions. toGbk falls back to UTF-8 when iconv cannot open GBK, and in that case it now logs a critical message. If the converter is missing, this test will catch it.

The other changes in this round (the column-level schema check, the server error shown at start-up, the network-filesystem warning after the splash) have their own tests elsewhere, so nothing more is needed here.